While a file transfer runs over the serial line, the receiver answers every block with a single ACK or NAK byte. That byte is not passed on until the read interval has run out with no further input. A stop-and-wait XModem sender therefore loses a whole read interval on every block. A lone ACK or NAK, with nothing behind it at the driver, should be delivered at once when this is switched on, and any bytes that arrive later should start their own block. Everything else must still wait for the gap. The setting must survive a reopen and should be on while the transfer line is active.

The read thread today ends a block only when the interval gap expires, or for whatever other end conditions the wait in the loop of TReadThread::Body computes. A one-byte reply is handled like any other byte, so under a transfer line every ACK costs the full interval. Shortening the interval further would also cut real multi-byte replies apart, so the fix is a narrow exception rather than another timing value. At the top of each loop pass the driver held nothing more when last read. If the block at that point is exactly one byte, that byte is 06 or 15, no mark or error byte is pending (marks.HoldsByte()), and the live flag is on, I deliver it at once. Because the check needs len == 1 and an 06 or 15 byte, an ACK followed by "\r\n>" in the same read, or a "C", still waits for the gap.

The flag has to reach the thread the same way the other live settings do. I add an atomic in TLiveSettings and a member plus setter on TComm. OpenPort stores the member into the live settings, so the choice holds across a reopen. When the port is open, the setter updates the atomic and signals SettingsChanged. A lone ACK may already be sitting in the thread under a long interval, and the wakeup lets the loop re-check and release it. TCommControl::ApplyTransferLine turns the flag on and off together with low latency, and its test should assert the getter follows the transfer line.

For the pty test I set a ten-minute interval, so that any delivery within the wait can only come from the new path. The test checks that an ACK and then a NAK each form their own block. Then it writes "C" and "\x06\r\n>", and only a short interval may release them as a single block. Finally it switches the flag off, closes, and reopens. A lone ACK must now wait. Switching the flag back on must release that waiting ACK, and there must be no hangups throughout.